Checking a batch text file from the command line compares it with recent batch logs. A file that was exported by the client has its own export log among them, and that log should never count as an earlier payment. Today it is skipped only when its payments match the file exactly, so a file edited after export is warned as duplicating itself. Warnings about the batch as a whole, or about other rows, should also point at lines of the file. The check must not fail on them.

Right now checkFile calls PreflightCheck(batch, *data) when books are available, and PreflightCheck(batch, PayerList(), {}) when they are not. The preflight code decides whether a log is the batch's own export with isOwnExport, which requires the log's keys to equal the batch's keys. The CLI knows something that rule ignores: the path of the file being checked. An export log is named from the export path through BatchLogName. So if the file is an export, I can find its log by name, and that holds even after the file has been edited. Matching by name is more reliable than matching by content.

My plan is a small historyOf helper. It takes RecentHistory(data, {}) and looks for the Export-kind log whose name equals BatchLogName(path). If it finds one, it records that log's batchId on the history and drops the log from history.logs. The log is dropped even when an older version wrote it without a batch id, because the name alone is enough to know it is this file's own log. PreflightCheck then takes the payer book and this history. When there are no books, it gets an empty history dated Today(). Clock and batchlog need their includes, and std::find_if needs algorithm.

The preflight side can now report issues that belong to the batch rather than to one line. Such an issue carries row 0, and lineOf[row - 1] would index out of range. I map row 0 to number 0 so the issue is reported on its own. Messages may also name other rows. I pass a RowName callback that turns a batch row into "第N行" using the file line numbers, so the text points at the file and not at the batch position. Tests should cover three cases: an edited export produces no duplicate warning against its own log; a genuine earlier log still warns; and a batch-wide issue prints without crashing.